The graph demo and the device demo tools each declare their own copies of the --screenshot, --zoom, --scroll-hours and --idiom command-line options. Each also repeats the code that switches to the tablet idiom and zooms and scrolls the graph. The two copies have already drifted apart: the device demo names its zoom option differently. Adding or changing a viewpoint option means editing both tools by hand. The demos should share one definition of these options and of how they apply, with the command-line behaviour users see today unchanged.

Right now this demo's main builds a QCommandLineParser and declares the common options itself. These are screenshot with a FILE value, zoom with a default of 1, scroll-hours with a default of 0, and idiom with a default of phone. It declares them alongside its own bars, empty, reversed, landscape and interval. After parsing, it sets MainScreen to UserInterfaceIdiom::Pad when idiom is "tablet". Once the window is shown it calls GraphViewpoint::zoom and GraphViewpoint::scrollBack with the parsed values. At the end it checks the screenshot option to choose between app.exec() and waiting for tiles and saving. The other demo repeats all of this nearly word for word, holding the zoom option in a variable named zoomOption. Nothing but copy-paste keeps the two in step.

GraphViewpoint already owns the zoom and scroll helpers, so I plan to give it an Options value type. It will hold the four QCommandLineOption objects, keeping their names, descriptions and defaults exactly as they are. It gets three const methods. addTo registers the options on a parser. applyIdiom does the tablet check. applyView takes the parser and the controller and runs zoom and then scrollBack. The screenshot option stays a public member, because each demo ends differently. This one saves right away, while the other waits through a settle delay first, so the save step belongs with the caller. A free function that both defines and parses everything would hide that difference and would fit badly with each demo's own extra options.

Order matters. addTo has to run before process, and applyIdiom has to run right after process and before the controller and window are built, because the idiom probably affects layout. applyView has to run after window->show(), where the zoom and scroll calls are now, so the geometry is in place. The demo-specific options are still added with addOptions next to the shared ones. The help output will now list the shared options first, which is harmless.

Both demos switch over in the same change. A test, or a quick manual check, should confirm that --zoom, --scroll-hours, --idiom tablet and --screenshot FILE behave as before in both tools. The defaults should also still apply when the flags are left out, and the exit status should still be 1 when saving fails.